The print preview can page through a report or printed grid, zoom, print, and export PDF or PNG. It cannot search the pages for a word. It cannot keep the laid-out pages to show again later without the database. It cannot hand the text to other programs except as pictures. Operators want to find a customer on a long list and jump to the right page with the hit marked. They want to save a preview and reopen it later. They also want the text as RTF, semicolon-separated CSV, HTML and plain text. The larger toolbar must still fit a 1366-pixel-wide screen.

Today the preview takes any `PageSource` and can only paint its pages. The sources draw text straight into a `QPainter`, so nothing outside knows what words are on a page or where they stand. `GridPages::paintPage` even builds its page title inline. Search, a saved copy of the pages and text exports all need the same thing: each page as a list of text boxes in millimetres, with a bold flag. So I give `GridPages` a `pageTexts` method. I move the title into `pageTitle` so that painting and exporting cannot disagree about the "部分栏目" suffix. I also add `Report::pageLines` to group those boxes into lines. Scraping rendered images would be fragile; taking the text from the page source is direct.

The preview then gains a find box with a button, a label counting hits, and a highlight drawn on the page that holds the current hit. A save button opens a menu with the prepared-pages file and the four text formats, and there are open and help buttons. Because the toolbar grows, I add two checks to the page-width test. The dialog's `minimumSizeHint` must stay within 1366 pixels wide. The fitted page DPI must stay under 1.5 times the logical DPI, so a wider dialog does not quietly zoom the page too far.

For the new test I build a 190-row, three-column `GridTable` that lays out to exactly five pages. I pick a row from `rowsOnPage(2)` so the search target sits on page 3 wherever the page breaks fall. Pressing Return in `Edit_Find` must land on page index 2 and show "第 1 处 / 共 1 处". Searching "有限公司" must count 189, because row 77 is the odd one out. That row, `O'Neil; "合伙" 公司`, carries an apostrophe, a semicolon and double quotes on purpose, since the CSV and HTML exports have to escape some of them. A search with no hits must give the message "没有找到“没有这家”。".

For the prepared file I answer the file dialog through the fixture's platform and trigger `Save_Prepared`. I then reopen the file with `Report::openPrepared` and compare the page count, page size, document title and the number of lines on page 3. Exact pixel equality is too strict, because glyphs may land on pixels differently when replayed. So I render page 3 from both sources at about 101.6 dpi and scale each image down by four. Fewer than 1% of pixels may differ by more than 48 grey levels. I also pin two cases: a cancelled open returns false without a dialog lingering, and a file with the right-looking start but no real content fails with "不是本系统保存的预览文件".

For the text formats, each export goes through the same dialog answer and is read back. CSV needs a UTF-8 BOM, CRLF line ends and semicolons. The awkward row must be quoted with its quotes doubled. The HTML must contain one table per page, so five tables. I accept either `&#x27;` or a bare apostrophe, since both are valid and the escaping routine may pick either. Plain text separates pages with form feeds, so four of them, and joins cells with two spaces.

RTF is the fussiest. It must start with `{\rtf1` and contain four `\page` breaks. Non-ASCII text must use the signed 16-bit `\uN?` form; 公 at U+516C is `\u20844?`. Every `\trowd` needs a matching `\row`. Each cell's right edge must be placed at 1.3 times its position on the paper in twips, which I derive from `GridPages::margin` and `columnWidths(0)`.